Popup bars, including tracked context menus, can draw themselves as the active window, which takes the active caption look away from the frame. Their items also show stale enabled and checked states until the next idle pass. Popups should keep the frame's caption looking active, and each item should reflect its owner's update handlers as soon as the menu opens.

Today only CTKPToolBar handles the non-client messages. Its OnNcActivate refuses activation. When the 0x100 style is set, its OnNcCreate sends WM_FLOATSTATUS FS_ACTIVATE or FS_DEACTIVATE based on the foreground window. Popup bars have neither handler, so they activate visibly. I'll move the logic into CTKPCommandBar as OnSharedNcActivate and OnSharedNcCreate, and have both bar types map to them. The toolbar code finds the top window with GetTopLevelParent, but a popup has no parent, only an owner. I'll use GetAncestor with GA_ROOTOWNER instead, which reaches the frame through owners. The check of the last active popup with FS_SYNCACTIVE stays the same.

Command UI currently runs only in the OnUpdateCmdUI loop, so buttons that SetButtons creates wait for the idle pass. I'll split out UpdateControlCmdUI for a single control. It keeps the IsNoNotify and tkpFlagManualUpdate skips and the customize-mode enable. It also guards against a NULL target, because SetButtons passes GetOwnerSite(). The per-control update probably can change a popup control's id, so after it I restore cs.nID and redraw. The pressed-state reset stays in the loop. Tests should check these points:
- A new popup gets FS_ACTIVATE when the frame is in front, returns 0 for WM_NCACTIVATE TRUE, and returns nonzero for FALSE.
- A tracked context menu's items take their enabled and checked states from the frame's handlers.